The printer-stream decoder checks width, height and plane count one JBIG image at a time. A page built from many images that each pass the check can still add up to more planes and memory than we are willing to allocate. Every oversized page also surfaces as a "malformed stream" error, even though the stream itself is sound. I want the limits applied to the page as a whole, including total decoded bytes, and checked before each image is decoded. I also want "too large" reported as a distinct error that callers can tell apart from corrupt data.

Right now `DecodePage` takes a `DecodeLimits` holding maxWidth, maxHeight and maxPlanes. `PlaneDecoder::CheckHeader` compares each image header against those three on its own and throws a plain `PrnFormatError` saying the image "is beyond what this decoder accepts". Nothing sums planes across the page's images, and nothing bounds bytes. Since jbig-kit allocates each image whole, a page with many images can slip past every per-image check.

I'll move the limits into a shared `PageLimits` with a default `kPageLimits`, so the print command can also refuse paper too large for the stream. `PlaneDecoder` will keep running totals of planes and bytes for the page. Each header adds to those totals and is checked through one shared breach function, so the messages match everywhere. Zero planes, width or height still counts as malformed and stays a `PrnFormatError`. An over-limit page gets a new subclass, `PrnLimitError`. Deriving it from `PrnFormatError` means existing catches keep working, and `StreamFault` can pick its wording with a `dynamic_cast`. `InspectPrn` takes `PageLimits` too, defaulting to `kPageLimits`. Tests should cover too wide, too long, planes summed over images, and bytes summed over images, plus a case just within the limit. The error offset must point at the last image's data.